Clicking a link in the config dialog opens whatever address a downloaded skin or news server list supplies. A mail link can carry more than one recipient, and a "web" link can be any document. Only a single-recipient mail link or a real web page should open; otherwise the user should get a message instead.

Today TConfig::LinkClick returns early on an empty link. Otherwise it hands the shell either "mailto:" plus the link or the raw link, then ends the dialog with Cancel. Nothing checks the text, so characters like "?" and "&" in a mail link reach the mail program, and a web link is opened whatever it names. I prefer rejecting a bad link with a message over quietly escaping or trimming it. That way the user learns why nothing opened.

I'll use the shared helpers in platform/Links.h: MailtoLink, IsWebAddress, and the NotAnAddressText and NotAWebAddressText messages. The reply composer, ui::LinkTarget and the news OpenLink then apply the same rule. A rejected link shows its message through m_services.dialogs and returns before End, so the dialog stays open. Tests should cover two cases. A mail link with a "?" shows the message, never calls OpenDocument, and leaves the dialog open. A valid web address opens and closes the dialog with Cancel.